Preparing a statement is slower than it should be because every column's declared type is converted into an upper-cased Unicode string just to decide whether the column holds money, a date or time, an integer, text, a blob or a real. This happens for every column of every statement prepared. The work should be cheaper for the usual plain-ASCII type names. Every declared type must still map to the same kind as it does today.

Right now `kindOf` makes a QString from the declared type with `fromUtf8` and upper-cases it. It then runs a chain of `contains` checks: MONEY, then `SqlTranslator::isDateType`, then INT, CHAR/CLOB/TEXT, BLOB and the REAL family, and finally falls back to Storage. An empty or null type goes straight to Storage. The allocations and Unicode case mapping are paid per column on every prepare, and almost all declared types are plain ASCII. My fix works in a `std::string`. If every byte is below 0x80, I upper-case a–z in place. Otherwise I keep the old behaviour: QString upper-casing converted back with `toStdString`, so non-ASCII names still upper-case the same way as before. A small `has` lambda does the substring checks with `find`.

The catch is the `isDateType` call, which takes a QString. Calling it would need a QString built again, and that undoes the savings. So I inline its test as "DATE" or "TIME" and leave a comment tying the two together. I should open `isDateType` and confirm it really is just those two substrings; if the two ever drift apart, the kinds will silently differ. The order of checks must stay the same, because MONEY is tested before INT and DATE/TIME before INT as well. Tests should cover lower- and mixed-case names, names with a DATE or TIME substring, the INTERVAL/INT overlap, non-ASCII type names, and empty or null types. Each should give the same Kind as before.